When a logrotate file has several blocks, the rotation tab shows one block's settings (the main log's) but saves the rotate, size and period settings into the first block, which may be a different one. A file with only comments also loses the settings. Edits should land in the block the tab shows.

Today `mergedLines` walks the lines with `inBlock` and `placed` flags. It decides whether the file is braced, then puts the directives after the first non-comment line that opens a block, or after the first non-comment line at all if the file has no braces. The reader, though, picks the block it shows through `shownBlock()`, so the two can disagree. A file that holds only comments never sets `placed`, so the directives are silently dropped. On the load side, script bodies are read as if they were directives, so a word like `rotate` inside `postrotate` could show up in the panel.

I'll give `mergedLines` a block index that defaults to 0, so other callers keep working. I'll take that block's `open` and `close` lines from `LogRotateParser::blocks` rather than re-deriving braces here, so the writer and the reader share one notion of a block. If the index is out of range, I'll fall back to block 0. Without blocks, I'll treat the first non-comment line as the header, with the block running to the end of the file. For a comments-only file, I'll append a `Paths::MainEventLog` block so the settings still go somewhere. Lines up to `open` and from `close` onward are copied unchanged.

The private list of script words moves behind `LogRotateParser::isScriptWord`, so that `load()` can skip script lines as well. `load()` stores `m_block` from `shownBlock()` and `save()` passes it in.

The fuzz test should pin down four things after the merge:
- the same block paths, and the same shown index;
- the new settings appearing in the shown block;
- script lines ignored when reading the settings back;
- every line outside the edited block unchanged.